Extracting an archive costs more system calls per file than it needs to. Every extracted file is created with default permissions and then changed to the archived ones in a second step. Reading a file to its end takes one extra read just to see nothing come back. Nothing asks an already open file for its kind, size and time, so callers look the name up again.

Opening a pipe or device also blocks until the other side appears. I want the file class to cover all of these cases, so that extraction and other bulk work stay lean and cannot hang.

Today Open always hands the system 0666 as the creation mode. When the tar code extracts a file, it creates it that way and calls SetMode later from RestoreFile. Open already runs fstat on every descriptor through IsFolder, but it only looks for a folder and then throws the result away. Read keeps calling the system until count is met or a call returns nothing, so even a plain file ends with a wasted call. A FIFO opened without O_NONBLOCK waits for its writer.

My plan is to give Open a createMode argument that defaults to 0666 and is masked to 0777. POSIX applies the umask at creation, so the caller passes the already restored mode. Windows cannot take that mode at creation, so a kCreateTakesMode constant tells callers whether SetMode is still needed, and RestoreFile checks it.

I only want to keep the fstat for read-only opens. Opening a folder for writing already fails in open itself, so the folder check still catches the case it is there for. I cache the fstat result in m_opened and use it in two places. GetStatus returns it with no new system call. Read stops at the first short read when the file is regular and was opened read-only. For files opened for writing, GetStatus falls back to a fresh fstat. A new modeNoWait flag maps to O_NONBLOCK.

The header comments have to state the trade-offs. The cached status reflects the file as it was at Open, and a regular file that grows while open reads as ended at the short read. The move constructor, move assignment and Close must carry or reset the cache flag, or a moved-from or reopened object would use a stale status.

Tests should pin down several cases. A file created with a given mode gets that mode less the umask. Reading a regular file returns done less than count at its end. GetStatus agrees with a lookup by name. A folder opened read-only still reports ERROR_ACCESS_DENIED. A FIFO opened with modeNoWait does not block while it has no writer.